The command-line tool can show the status, list profiles and select one, but it cannot manage profiles. Anyone scripting the wheel base without the window cannot add a profile, copy the active one, delete or rename a profile, choose the profile the base starts with, export or import a profile file, or make settings permanent. Please add `add NAME`, `copy`, `delete N`, `rename N NAME`, `default N`, `export FILE`, `import FILE` and `save`. Check their arguments up front with clear usage errors, and have selecting a profile from the tool behave the same way the window does.

Right now the command table allows a command at most one argument, and it must be a number. `parseCliArguments` sets `wanted` to 1 or 0 depending on whether `argumentName` is set. It compares that with the argument count and runs `isNumber` against `argumentLimit`. That works for `select N` and `verbosity LEVEL`, but not for `rename N NAME`, `add NAME` or `export FILE`. A name or a path is not a number, and rename needs two arguments. The helpers every handler relies on also live in the anonymous namespace: `deviceLost`, `printJson` and `statusAndProfileArgument`. I want the new handlers in their own file, so these helpers can't stay private here.

For arguments, I'll let `argumentName` hold several names separated by blanks, and split them on a space. The count check then compares against that list. If the count is wrong, the error keeps its current form, "rename wants N NAME", or "copy takes no argument". Each argument is then checked according to its name. NAME goes through `isValidProfileName` and reports the allowed characters along with `kProfileNameCapacity`. FILE only has to be non-empty. Anything else is treated as a number up to `argumentLimit`, so the comment on that field now says it applies to number arguments only. The struct already has a per-entry checker for arguments of other shapes, and I could have written one of those for each new command. Typing by name keeps the table declarative instead. The same word serves as both the help text and the type, and `rename` gets its N checked against 0xFFFF with no extra code. The per-entry hook stays for the cases that really are unusual.

A few edge cases need care. A profile name containing spaces arrives as one argument when the shell quotes it, and the name rule allows spaces, so that case passes. An empty quoted name fails the NAME check, and an empty FILE fails its own check. The 0xFFFF bound only keeps N inside a 16-bit value. Whether the profile actually exists is still decided against the live status by `statusAndProfileArgument`. That is why that helper has to be visible to the new handlers.

The status-and-profiles read that `profilesCommand` does inline is exactly what export and probably delete or rename need as well. I'll pull it out into a shared `readProfilesAndStatus` that returns a CLI code, and have `profilesCommand` call it. To make the helpers reachable from outside, I'll close the anonymous namespace after `deviceIdText` and reopen it before the command handlers. They also need declaring in a shared support header, which still has to be written alongside the handler file that holds `addCommand` and the rest.

`selectCommand` currently calls `activateProfile` directly. I'll route it through the shared `selectProfile` that the window's profile management uses, so both paths behave the same. For now, any outcome other than `ProfileAction::Done` is reported through `deviceLost`. I should still check the other `ProfileAction` values to see whether any of them deserves its own message rather than "device lost".

There are other pieces to this. The window should refill its controls when the active profile changes without it, for example after a CLI select or delete. The simulator's state line should show the default profile when it differs from the active one, which makes `default N` visible when testing against it. Parser tests should cover these cases: `rename 3` fails with "rename wants N NAME"; `rename 3 "Bad*Name"` gives the NAME message; `export ""` asks for a FILE; `delete 70000` is rejected as out of range; `copy x` takes no argument; and `verbosity` keeps its existing bound. Against the simulator, the tests should check that add, delete and default change the profile count and default as expected.